The replay script fuzz target only checks that parsed text writes back and reads back the same, then loads the script by copying it. It does not exercise the parser's newer behaviour. A leading byte-order mark should be passed over once. A trailing newline should change nothing except the note of a cut last line. The line where options appear should be recorded. Loading should be able to take the script over rather than copy it. These need fuzz coverage so that arbitrary input cannot quietly break them.

Today the target calls parse_script once, returns on failure, rebuilds the text from options and gaps, checks that it reads back the same, and then calls script_load, which copies the whole Script. The parser now also records unended_line and options_line, skips one UTF-8 byte-order mark, and the platform offers script_take, which swaps the parsed script in and leaves the caller's copy empty. None of this is checked under fuzzing.

I'll parse two variants of the same input as well: one with a mark in front and one with "\n" after it. Both must succeed exactly when the plain parse does. The variants go through parse_script with a null error buffer and size 0, so that path gets exercised too. If the input already begins with a mark I add none. Two marks are an error ("TICK is not an unsigned 32-bit decimal number" in the unit cases), so adding one would break the equivalence. For a good script, the marked copy must have the same frame count and unended_line. The newline copy must have the same frame count and options_line, and unended_line must be 0. Input that already ends in '\n' must never be noted as cut. A cut comment line also gives 0, so I don't assert the converse. Non-empty options must carry a positive options_line.

For loading, I switch to script_take and assert that script.frames is empty afterward. That pins the "taken over, not copied" contract on every input that parses. The write-back round trip still runs before the take, so it keeps working on the full script. The frame reads after it then run on the platform's own copy.